The crash-test driver can only exercise copying. It copies a phone's whole library through the engine and prints progress, so a test can kill it mid-run and check that restarts end sound. The delete-from-phone path, which is the riskiest step, gets no such coverage. I want the driver to optionally go on after copying and ask the phone to delete every asset the history proves safe. Before sending, it should record each file the request will cover, so a power-cut test can later check that nothing deleted lacks a durable, verified copy.

Today the driver takes exactly six arguments. It opens the store, pages through the phone's assets 500 at a time, calls engine.FetchAsset on each one and counts kFailed results. It then closes the store and prints "done" with the failure count. Nothing is kept after an asset is fetched, so there is nothing to hand to a deletion step afterwards. I will accept an optional seventh argument, "delete", and keep the bare six-argument form working. Any other count, or a seventh argument that isn't "delete", still prints the usage line and returns 2.

To delete, I need every asset from every page. So I will gather them into a vector while fetching, then pass that vector to engine.DeleteSafe and print how many were deleted. The harder part is what the power-cut test needs to check. It has to know which files the request relied on, and it needs to know that before the request goes out, so a cut in the middle can still be judged.

For each asset I will take the items from engine.verifiedItems. For each item I will look up the store's Safe entry by device, asset ID, RID and modification time. From that entry I build a "delete SIZE SHA PATH" mark. That mirrors what the engine will trust. It is better than guessing from the fetch results, which don't say what the history proves.

The mark goes to qk_oplog_mark. I will declare it as a weak extern "C" symbol, so the driver still links and runs normally when the test's shim isn't preloaded. I will only call it when the symbol resolves and the entry exists. The marks come before DeleteSafe and after all fetching is done, so each one reflects the final history.

A test should check a few things. Every file named in a mark must exist on disk with that size and hash, even after a cut at any point. The "deleted N" line should match what the phone reports. And the plain six-argument runs should behave as before.